Reading fault-type records in one pass over the fault log always filters each row by its date, even when the chosen period covers every date in the log. On a PostgreSQL server that per-row date test costs noticeable time for nothing, since the pass walks the whole index anyway. When the period holds every stored date, the server should read the log without testing dates, and the results should be the same. SQLite data files should keep working exactly as they do now.

Today readInOnePass prepares passStatement(m_database), which has a BETWEEN ? AND ? on 日期, and binds m_start and m_end as date text. When the period covers the whole log, the server still evaluates that predicate on every row while walking the 故障名称, 设备编号, 日期, 序号 order from end to end. My plan is to ask the server for min(日期) and max(日期) first. If the period contains both, I use a second statement with no WHERE clause and skip the binds. To do that comparison I need the period as QDate values, so the reader keeps m_startDate and m_endDate next to the text forms. I keep the shortcut to PostgreSQL only and return false for other engines, so data files keep the current statement.

There are edge cases. If the log has no records, min is null, and the period trivially spans it. If the extent query fails, I fall back to the filtered pass so that pass reports the error. A date the server holds but QDate cannot represent, such as 'infinity', must not count as spanned. A record can also be stored between reading the extent and running the pass, so inside the loop I still drop rows whose date is invalid or outside the period. That check runs on the client and is cheap.

The test should pin down several things. SQLite always answers false. An empty log on the server answers true. Exact bounds and wider bounds answer true, and narrowing either end by one day answers false. An 'infinity' date makes even the period from year 1 to year 9999 answer false.